The frost check of a calculated record should be obtainable the same way wherever it is needed. The result rows and the limit messages need it, not only the window hint. A record with a failed calculation, or with figures the check cannot read, should simply yield no frost figures rather than an error.

Today the only guarded path to a frost check sits inside TFormTavro::Frost. It resets its cached optional, calls CheckFrost only when Daten->Status is 0, and swallows an Error so that the hint falls back to its general note. The result rows and the limit check now want the same figures for each case. Copying that try/catch and status test into each caller would let them drift apart. So I am moving it next to the other frost helpers in the frost messages header, as one function that returns an optional FrostCheck. The window then just assigns its result. Its errors include moves along with the try/catch.

The edge cases are a non-zero Status, which gives nothing without ever calling CheckFrost, and a quantity that is not a number. A return air no warmer than kFrostSearchLow also probably throws inside CheckFrost. Both of the last two should come back empty, not propagate. A test should pin three things. A calculated cold record at -12 °C gives a check that is at risk. The same record with Temp11 set to NaN gives none. With Status 100 it gives none.